Large sync runs waste time and memory by building the cell texts for every review row, even in hosts that never use them: the GUI review model, the terminal and the benchmark read their rows straight from the entries. Row cell texts should be built only for hosts that actually keep them.

Right now RowBuilder::Send always calls EntryCells and hands the result to SetListRow, and ResendFolderRows builds RowCells for every row whenever RefreshFolderRows says so. Most hosts discard what they get. tProfile and BenchHost have empty SetListRow overrides. tTerminalProfile copies the cells into rows_, and that copy is probably only read through Rows(). Since the terminal can print its rows from the entries, that copy can go. The cost is formatting strings for every file in a large run, and nobody reads them.

I'm giving the host interface a virtual query, KeepsListRows, that defaults to true so existing recording hosts keep working. The terminal, GUI and bench hosts return false. Both call sites check it before building any cells. In ResendFolderRows I put the check next to the RefreshFolderRows early return, so the whole loop over RowCount is skipped. The terminal's rows_, Rows() and its out-of-line SetListRow go away. PreviewProfile's no-op override then becomes redundant, and any other users of Rows() need a look. Tests should use the RecordingProfile switch to check that rows are recorded with keepsRows true and that none arrive with it false, including during folder resends.